The operation that turns each sub folder into its own ZIP archive drives the ZIP engine directly and keeps its own private way of recording a file's identity with stat. It is also the only archive operation that cannot be stopped in the middle: once a folder is being zipped, a stop request has to wait until that archive is finished. Folder archiving should go through the same archive layer as the other operations, so it behaves the same way. A stop should end it promptly and quietly, without reporting a zip error for that folder.

Today FoldersRun::archive builds a Zip object for each folder. It sets archive_path, keep_folders, compression_level, password, include_subfolders = false and verify_files = m_delete, then calls compress_files. Failures go to failed() with either zip.last_error() or result_text. The file has its own Stamp struct made of dev, ino, size and mtime in nanoseconds, filled by stamp_of through ::stat. That stamp decides whether a file is still what it was when it was taken, so it is deleted only then. Nothing passes m_ctx.cancel() to the engine, so a stop during a large folder is only noticed between folders.

I want the folder run to use the common backend instead. That means backend_for(ArchiveKind::Zip, {}) with a CompressRequest (archive, files, keep_folders, level, password, verify) and ArchiveEvents carrying the progress callback and the cancel token. The result comes back as a Result with code and why. A kStopped code should return false without calling failed(), because a stop is not an error. The proven map is still filled only when progress reports 100 for a path that is in taken, so deletion still covers only files that were verified. I could keep the local Stamp code. But common/disk.h already has FileStamp, which the zip engine now fills when it opens files, and one definition of file identity is better than two that can drift apart. So Stamp becomes an alias of FileStamp. I need to check that FileStamp compares equal under the same fields and that stamp_of, or its replacement, still exists for the taken map.

Some things need care. The request has no include_subfolders field, so I need to confirm the backend only stores the files it is given and does not walk folders. The files list is moved into the request, so nothing later in archive() may read it. The sys/stat.h and QFile includes go, because nothing here uses them any more. The end of run() currently sets the status to kIdleStatus and turns busy off. I think that reset now belongs to whoever starts the job, as in the other converted operations, but I need to check that the caller really does it before I drop it here.

Tests should pin down three things. A stop during compression leaves the folder's files in place and records no failure. A file changed after it was taken is not deleted. A failed zip still reports "Error when zipping folder" with the backend's reason, or result_text when the backend gives no reason.